The block models' WriteTo methods each spell out the same branching by hand: if a parameter is a variable, set its flag bit and store the variable index, otherwise store the literal value. This happens for the integer parameter in m_nParam and the float parameter in m_fParam across MotorPairModel, MoveModel, GenericMotorModel and RepeatModel. The copies are identical apart from the member and flag names, so a mistake in one is easy to miss. I want this serialization in one place, with exactly the same block output as today, including RepeatModel's behaviour for other flag bits.

Today every WriteTo in this file encodes a ValueOrVariable member inline. For the parameter kept in m_nParam, it checks useVariable. When true, it ORs kVarFlagParam into m_nVarFlags and writes member.variable. Otherwise it writes member.value. For the parameter kept in m_fParam it does the same with kVarFlagFloat, and casts whichever field it stores to float. MotorPairModel and MoveModel each carry both blocks. GenericMotorModel carries the m_nParam one and then sets m_nPort. The reading side already goes through a shared Read helper in the anonymous namespace, so only writing is duplicated.

I'll add two helpers next to Read in that namespace. WriteParam takes a ValueOrVariable<int>. WriteFloatParam is a template over T, because the member feeding m_fParam may not be int in every model, and it keeps the static_cast<float> on both branches. A single generic helper that takes a pointer-to-member and a flag would also work, but the two targets differ in type and flag. Two small, named functions read more plainly at the call sites. Each helper only ORs its own bit and never clears the flags, so callers keep resetting m_nVarFlags to 0 first, as MotorPairModel, MoveModel and GenericMotorModel already do. Order does not matter for GenericMotorModel: the m_nPort write stays after the param write, which is harmless.

RepeatModel is the awkward case. Its current code does not reset m_nVarFlags up front. In the variable branch it only ORs kVarFlagParam, so any other bits already on the block survive. In the value branch it sets m_nVarFlags to 0 before writing the count. I keep that asymmetry exactly: clear the flags only when count is not a variable, then call WriteParam. In the value case WriteParam adds no bit, so the flags end at 0 just as before. In the variable case the earlier bits remain and kVarFlagParam is added. I'll put a short comment there, because a reader would otherwise "fix" it to match the other models. Whether preserving those bits is intended is a separate question that this refactor should not decide.

I should check that the other WriteTo methods in the file, such as ColorLedModel and anything below it, don't hide further copies of this pattern that could use the helpers. I should also confirm that WriteParam's int signature matches every member passed to it. If speed or count were declared with another T, the call would fail to compile rather than silently convert, which is fine.

Tests should round-trip each model through WriteTo and FromBlock in both value and variable modes. They should assert the exact m_nVarFlags, m_nParam and m_fParam values, and m_nPort for GenericMotorModel. For RepeatModel, one test should start from a block with an unrelated flag bit set and check two things. With a variable count that bit survives alongside kVarFlagParam. With a literal count m_nVarFlags becomes 0.